A shared lock word can be left holding the pid of a process that died, after that pid has gone to an unrelated running process. The dead-holder check then sees a live process, and Lock, or attaching to the segment, waits forever. Waiting should be bounded by a hold limit far longer than any real hold. When a running process still holds the word after that limit, the call should fail with its own error that names the object and the holding pid, not hang. Cut-down segments should still fail as they do today.

Today AcquireWord returns a bool. It tries a compare-and-swap from 0 to the own pid, and while the word is held it sleeps 1 ms between tries. About once a second, when the whole number of elapsed seconds changes, it loads the holder and, if that process no longer runs, swaps from the holder's pid instead. The only way out other than success is the object no longer holding its 80 bytes, which yields false and becomes 40167 (kMapFailed). So if the recorded pid belongs to a living process that never touches this lock, which happens after pid reuse, the loop never ends. The constructor (header-lock word), Lock (lock word) and Detach (header-lock word) all go through this path.

A bool cannot carry the new outcome. I am replacing it with a three-way result: taken, cut, or held. The holder's pid comes back through an out-parameter so the error can name it. The throwing is shared in one [[noreturn]] helper, FailToTake. It raises kLockNotReleased through PUNIXSharedObject::ThrowNamed with mName and the holder pid, and otherwise keeps throwing kMapFailed. That way the constructor and Lock report a failure the same way. The limit should come from the shared PUNIXSharedObject::kHoldLimit and not be a local constant, so other shared objects can use the same bound. The header comment states it as five seconds.

I considered the option the code already leans toward: once the limit passes, just swap from the holder as if it were dead. I am rejecting it. A process that really holds the lock that long would have it taken away silently and two processes would touch the data. Failing loudly with the holder's pid leaves the decision to the caller.

There are some edge cases. The limit check must come after the compare-and-swap on each pass, so the last pass still gets a try. At the limit I reload the word. If it reads 0, the holder let go just now, and I loop again for one more swap instead of reporting a holder of 0. The stopwatch starts only after the first failed try, so an uncontended take costs nothing. The cut check still runs before every touch of the word. In the constructor, Close must run before the helper throws, as it does now. Detach needs a look: it runs from the destructor, so a held header-lock word probably has to end the detach without throwing. The constructor and Lock comments need updating to list the new error.

A test should hold a word under the pid of a process that keeps running, such as a sleeping child. Lock should then fail after roughly the limit with the new error, carrying the object's name and that pid. The same should happen for the header-lock word at attach. A word released before the limit must still be taken. A word left by a dead pid must still be reclaimed after about a second. A cut-down segment must still give 40167.